Every network transfer in the updater can run without bound. A GET reply is collected into memory with no size limit and no overall time limit, and it cannot be cancelled. A download has a fixed one-hour timeout but no size limit, so a server can send a file far larger than the one listed. Redirects are followed to any scheme, any number of times, and the log keeps naming the address first asked for. Each transfer should stop at a size and time limit, a GET should honour cancel, and redirects should be bounded and logged.

Today a GET in RequestVersion writes through BodyToText, which appends whatever arrives to a string. The only timing controls come from SetTransferBasics: a connect timeout and a low-speed abort. So a server that trickles a byte now and then, or streams a body without end, keeps the request alive and the string growing. Download writes through BodyToFile with a fixed CURLOPT_TIMEOUT of kDownloadTimeoutSeconds but no cap on bytes. Both set CURLOPT_FOLLOWLOCATION with no protocol restriction and no redirect count. IsRangeSupported does the same.

I want one write callback that carries its limit with it, so I'm folding the two writers into a BodyToSink over a small BodySink struct. The struct holds either the string or the FILE*, a running received count, and maxBytes, where a negative value means no limit. When a chunk would push received past maxBytes, the sink sets tooLong and returns 0, which makes libcurl end the transfer at once. For a download, received starts at the resume offset, so the limit counts the whole file and not only this session's bytes. That matches how callers think about a package's listed size. I could check the size after perform instead, but then the memory or disk is already spent.

The limits travel as a NetLimits value: maxBytes plus totalSeconds, with totalSeconds feeding CURLOPT_TIMEOUT in SetTransferBasics when it is positive. RequestVersion defaults to a small-file limit of 1 MiB and 30 seconds. Download defaults to no size limit and the old 3600 seconds, so existing callers keep their current download behaviour. Callers that know a package's size should pass it, and that still needs a look at each call site. For downloads I also set CURLOPT_MAXFILESIZE_LARGE to maxBytes minus offset when that difference is positive. That way an announced Content-Length beyond the limit fails before a byte lands. libcurl compares it against this session's length, hence the subtraction. If the offset already meets the limit, the sink rejects the first write anyway. When either path trips, the partial file is not the file asked for, so I remove it after Close instead of leaving it behind for a resume.

Cancel: downloads already check cancel in ProgressCallback. RequestVersion gets its own CancelCallback, which returns kAbortTransfer when the atomic is set. That callback runs about once a second even while nothing arrives, so a stalled request still stops promptly. For this I switch NOPROGRESS off on the GET. The cancel pointer defaults to null, and the callback tolerates that.

Redirects go into ApplyRedirectRules, used by all three transfers. It allows only http and https. A request that starts on https may only be redirected to https, so the log cannot claim https while the bytes came over plain http. Redirects stop after kMostRedirects. The scheme check is case-insensitive, via a small StartsWithNoCase helper and the cstring include. After perform, LogFinalAddress reads CURLINFO_EFFECTIVE_URL and logs it when it differs from the requested URL. The size failure also gets its own error line in each path.

Tests should cover four things. An endless GET body fails, leaves the caller's string untouched, and logs the 1048576-byte limit. An endless list, a package one byte longer than its limit, and the same package resumed from a correct partial file all fail with no file left behind. A download exactly at its limit succeeds with the right content. A trickling GET ends at a 2-second total limit with code 28, and a cancel set after a moment ends the request within about a second.